On machines with no GPU driver, GL falls back to a software rasteriser such as llvmpipe. There, every frame a Flash player draws through GL costs the program more than twice the CPU that compositing the page in software does, so playback is slow and the CPU runs hot. When GL turns out to be software-only, the web engine and the views should composite in software instead. A backend the user has set explicitly must still be respected.

Today ensureGlShareContext sets the default format and the primary screen on the global share context and calls create() once. If that fails it only warns that the players draw without GL and falls off the end. If it succeeds, we use GL whatever kind it is. On a box with Mesa's llvmpipe, softpipe or swrast, that GL is really CPU rasterisation, and it costs more than compositing in software. So once create() succeeds, I want to learn whether the renderer is software. If it is, I set QT_QUICK_BACKEND to "software" before the engine and views come up, and only when the variable is empty so a user's choice wins. I also return right after the warning on failure, so the check only runs on a context that exists.

To learn the renderer I make the new context current on a throwaway QOffscreenSurface with the context's format. Then I read GL_RENDERER through context->functions(), lowercase it, and look for llvmpipe, softpipe, swrast or "software". After that I call doneCurrent. If makeCurrent fails, or the string is null, I treat GL as hardware and change nothing, since guessing software there could slow down real GPUs. This has to run early, before anything reads QT_QUICK_BACKEND. The call order probably needs a look. A test should check that a software renderer string flips the backend, a hardware one leaves it unset, and a preset variable is never overwritten.